When the fuzz_dump harness finds a broken comparison, its failure message never appears. The fuzzer closes standard error to keep the readers' messages from flooding the run, so the message is lost. The failure reason should still reach the original error stream before the abort.

Right now `fail` prints "fuzz_dump: " plus the reason with fprintf to stderr and then aborts. The fuzzer closes the standard error stream during the run, probably through its own option for that, because the readers write a lot of messages there. A real check failure therefore dies silently, and only the abort's stack tells you which check fired. The fix is to keep a duplicate of the original stderr descriptor. I take it in `LLVMFuzzerInitialize`, which probably runs before the fuzzer closes the stream, and `fail` writes to that copy. If dup fails, I fall back to STDERR_FILENO.

I build the whole line as one string and send it with a single write, rather than using fprintf on an fdopen'd stream. There is no stdio buffering to flush before abort, and the text goes out in one call. The result of write has to be checked so the compiler does not warn. If the write fails there is nothing to do, since the abort still follows. A test should make a comparison fail with stderr closed and check that the "fuzz_dump:" line still shows up.